Writing an OGG clip currently opens the destination and writes straight into it. A failure or interruption midway leaves a truncated or corrupt .ogg where a good file may have been. Clip output should be all-or-nothing, like the other writers, and report why it failed.

Today writeClip encodes the whole clip into a byte buffer, then fopens the path with "wb", fwrites the bytes and fcloses. The open failure reports strerror(errno). A short write or a failing close only says "cannot write" plus the path, with no cause. Because "wb" truncates first, any failure after the open leaves a damaged or empty file. The clip cache and the PNG writer are moving to a shared atomic writer in titlekit/files.h. I could copy the cache's old temp-and-rename code, but that is exactly the duplication being removed, so I'll call writeFileAtomically with the buffer instead.

The error text becomes "cannot write <path>: <reason>" for every failure, open included. That drops the separate "cannot open" wording, and callers relying on it need a look. The cerrno, cstdio and cstring includes go. A test should pin two things. A successful write gives the exact encoded bytes. A failed write, such as a destination in a missing folder, returns false with a reason and leaves an existing file untouched.